The piece basis stores every sample's curve weights three times: as plain structs, as four-lane vectors and as eight-sample rows. Only the lane and row forms are used by the sweeps. The extra copy costs memory and build time and invites drift, so the basis should keep just the forms the sweeps use.

In piece_basis::build, each inner sample j from 1 to m−2 gets its curve_weight from curve_weights(j * step). The code stores it in curve[j], then spreads it into lanes[j] and into the seven rows of `rows`, each `stride` floats long. The curve vector is resized to m like the others. The sweeps probably read only lanes or rows, which makes curve a third copy of the same data. I plan to keep the weight in a local, drop the curve member and its resize, and rewrite the header comments so that lanes becomes the per-sample record of entries 1 .. M-2. I'll keep curve_weight as the return type of curve_weights. Any remaining readers of basis.curve still need a check.

The FitPiece test that checks b1 at 1/3 and b2 at 2/3 through curve[1] and curve[2] has to read rows instead. Row r begins at r * stride, so b1 for sample 1 is at rows[stride + 1] and b2 for sample 2 is at rows[2 * stride + 2]. The test should keep pinning those two values. That confirms the row layout carries the same weights as before.